On the low-pressure and high-pressure section screens, the calculated pipe-size table (diameters, Reynolds number, flow state, unit pressure drop, or the high-pressure equivalents) can only be read off the screen. Users who want the results in a spreadsheet or report have to retype every value. They need a way to copy the whole table, headers included, to the clipboard. It should become available only after a calculation has filled the table.

Right now the low-pressure screen's constructor builds a QGridLayout on the `data` frame. It adds four header labels one by one at row 0 with literal column indices, then places each TableRow's diameter, reynolds, state and drop labels in the rows below. Command1_Click fills those labels with toolkit::setText. Nothing lets the user get the values back out except reading them, so the task is to expose the table's contents as text.

The high-pressure screen has the same structure, so I'll use one shared helper, copyTableAction. It takes the widget to attach to and a grid of QLabel pointers, and returns a QAction. I store that action in a new m_copyTable member on both screens. To give the helper the header labels, I keep them in a `headers` list and add them to the grid in a loop. The column order of the layout and of the copied text then comes from the same list, with no literal indices that could drift apart. The rows are gathered after the grid is built, in the same column order as the layout.

Before the first calculation the cells hold nothing useful and the banner covers the table. So the action should probably start disabled inside the helper, and I need to check that it does. Command1_Click enables it once every row has been written. The action reads the labels' text when it fires rather than capturing it at construction, so later recalculations copy current values. A test should check that the action is disabled on a fresh screen and enabled after Command1_Click. It should also check that the copied text has the header row first, then one line per size in column order, and that it reflects the latest run.